Every time a caller asks the class router for the cheapest route between two cells, a full search runs, even when nothing near that route has changed since it was last found. In a crowded diagram that is edited in small steps, most routes stay the same, so this search work is wasted. An earlier route should be handed back when a fresh search would find exactly the same cells. It must never be a stale route. Edits that leave the relevant cells as they were should not force a new search, such as a class removed and another pasted in its place.

Today the router changes its graph directly. link_nearest calls set_link on both ends, add_terminatable_node and rm_terminatable_node assign is_terminal, and reference_block inserts fresh nodes into m_rows. Nothing records what changed, so once a route leaves the router there is no way to ask whether it is still right. The only bookkeeping is mark_dirty, and that covers just the search fields. Its body no longer belongs here: its callers still call it, so it probably has to live elsewhere, which still needs a look.

A search reads only three things per cell: whether a node exists, its terminal flag, and the cells its links lead to. The weights follow from those. So I capture exactly that as a NodeLook, computed by look_of for a node and by look_at for a cell, and I log each change as the cell together with its look before the change. A route can then remember the rectangle it read and the log position it was searched at. It still holds if every logged cell inside that rectangle looks now as it did then. A plain change counter would be simpler, but it would throw away every route on any edit anywhere, and it could not notice an edit that was undone. Comparing looks handles both cases. All link and terminal-flag writes to the graph go through relink and set_terminal, which skip no-op writes and log before they mutate.

Line operations move every registration beyond the line one at a time, so a single cell would otherwise be logged many times with intermediate looks. I add a scoped Edit that counts nesting and clears m_edited only when the outermost scope opens. Inside an operation, only the first change of a cell is logged, and that entry holds the look from before the whole operation. I pack the key as y in the high 32 bits and x in the low 32 bits. Outside any Edit, every change is logged. Every public mutator opens an Edit, and the nested calls simply share it.

Some cases need care. A node created in reference_block is logged as not existing before. In rm_terminatable_node, orphans must be logged before any of them is erased, because look_of dereferences link targets, and those must still stand. The log is capped at LOG_LIMIT entries. When it is full, I advance m_log_base by the log's size and clear it, so routes older than the base get searched again.

clear() also needs attention. It takes a new serial from a process-wide atomic counter, so routes from before clear() are no longer treated as this router's routes. Distinct routers also never share a serial. clear() advances the base, empties the log, and drops the cached set of cells changed since a log position.

Beyond this, the header needs m_serial, the log, the base, the Edit type and the change cache. The search must also record its rectangle, router serial and graph stamp, and shortest_route and still_holds have to compare against them. The test should drive random edits (line inserts and removes, terminals added and removed) over many seeds. It should check that every route handed back equals a fresh search. It should also count both the routes handed back and the routes searched again, so that reuse is actually exercised.